Reading a DLL for signature inference copies the whole file into memory, even though the code walk only needs the headers and the needed sections. For large DLLs, or many of them loaded through forwarded exports, that wastes memory and time. Images should be mapped where possible so that untouched pages are never read. Images handed out by the folder loader should go through the same path. Everything else must keep working as it does now: which files are accepted, the refusal reasons, and looking a DLL up again in the folder where it was found.

Today `ReadDllFile` and `ReadDllCode` fill a `std::string`, and the `ImageLoader` signature passes one by reference. The loader that `FolderImageLoader` builds, the `Loaded` entries that keep forwarded modules alive, the CLI `Signatures` command and the fuzzer all hold images as strings. The MZ and size checks sit inline in `ReadDllFile`. The change to `ReadDllCode` is that it first tries `MapWholeFile` into a `FileBytes` and keeps only the extent the walk needs. To support that, I am pulling the refusal checks out into `Refused`, working from the head bytes and the size, so the mapped path and the read path refuse files with the same reasons.

Across the loader interface, `FileBytes` replaces `std::string`. Tests compare through `View()`, and `clear()` has to be available. The fuzzer still assigns a plain string to it, so it needs assignment from a string. The inference tests wrap `ReadDllFile` in a small `ReadWhole` adapter.

In this test file the folder-loader tests switch to `FileBytes` and compare with `image.View()`. One edge case matters here. In `AFoundDllIsReadAgainUnderTheSameChecks` the test rewrites `other.dll` after loading it. On Windows a file that is still mapped cannot be rewritten, so I clear the image first to release the mapping. The test should still show that the remembered folder is searched again: a replacement built for the wrong machine and a file that is only an MZ header are both refused, leaving the image empty. After the x86 file is written back, it loads again with identical bytes. A name that was never found stays unfound.